When the probe tool uploads a file with `put`, it ignores the transfer options' send-buffer size. The transfer queue applies that size to every upload, so the probe does not reproduce what the real client does on the data connection. Uploads made through the probe should get the same size as the queue's: the built-in default when the data folder has no transfer options file, and the file's value when it does. This behaviour needs a test against the FTP test server. The test should confirm from the probe's `--log` output which buffer size was requested, and that the uploaded file arrives intact.

The probe tests already run the probe under a throw-away HOME, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing inside it. Today `RunProbe` keeps that folder as a function-local static `CTempDir` and uses only its path string to build the `env` command line. That is enough for listing and managing files. A test of the send-buffer size also has to place a transfer options file in the probe's data folder before the run, and no other function can reach that temporary home. I will move the static into a small accessor that returns its path. `RunProbe` and the new test then share it, and I derive the data folder from it as `config/Corvane/Client` under that home. I keep one shared home rather than a fresh one per test, because other probe state such as known hosts lives there too. The new test cleans up the options file it creates.

On the probe side, `put` now reads the transfer options from the data folder when the file exists. It hands the send-buffer size to the client, clamped to INT_MAX. `--log` now also routes the application logger to standard error, which is probably where the socket layer reports the buffer it sets or leaves alone. The test can only check fragments of that output. Without a file it expects ") instead of 131072", and with a file it expects " to " followed by the configured size. The exact message wording still needs a check in the socket code before I rely on anything more.

The requested size is a floor. The data connection keeps the system's buffer unless the requested size is larger than what the system would grow it to. So the configured value has to be clearly above that ceiling, or the log would not show it being applied. I take `plib::TcpSendBufferCeiling()` from base/socket.h and add 65536. That means including the socket header next to the peers support header. I also include <fstream> to write the options file, which holds just a root element with a SendBufferSize child.

Several edge cases matter. I loop over both cases in one test, so the options file and the uploaded remote file are removed at the start of each iteration. That keeps the first case from ever seeing a file left over from an earlier run. After the loop I remove the options file again, so later tests run without it. I call `unsetenv` on CORVANE_PASSWORD at the end, as the neighbouring test does. The local file is 300000 bytes, larger than the default size, so the upload really streams through the data connection. I use passive mode, matching how the other FTP tests reach the local server.

The test pins down three things for each case. The probe must exit with 0. The log must contain the expected buffer-size fragment. The file on the server must read back byte for byte equal to the local content. `SCOPED_TRACE` with the options text makes it clear which case failed.